While a transfer retries a failed file or waits to see whether the player is still there, nothing is reported, so the run looks hung. Each wait should be announced as it starts, with the file, the attempt, the reason and how long it lasts. Tests need to check this.

The recording progress listener in this test file stores progress calls and file results under a mutex. The transfer thread writes to it and the test thread reads from it through copying accessors such as Calls(). The listener interface is gaining a wait notification that carries an STransferWait, covering both a retry and a wait for the device. The fake probably has to override it to keep compiling. Beyond that, the tests need to see what was announced.

I copy each whole STransferWait into a `waits` vector under the same lock. A `Waits()` accessor returns a copy, as the other accessors do, so a test never holds a reference the worker thread could change. Tests should pin down a few things. A failing copy should report waits with the right kind, attempt and total, reason, share side and wait length. A share that refuses files in a row should end the run once it reaches kRefusalsInARow with files still queued, and RepeatedRefusal should report that refusal's code.